When a recovery-data write fails, the error dialog gives the reason in whatever language the system's locale supplies, so a German-only interface can show English or other text. The reason should always be German, so the message reads consistently and can be tested exactly.

Today JournalStore::deliverFailures fills the reason into its German message through platform::errorText, which is just strerror decoded with fromLocal8Bit. AtomicFileWriter::errorText does the same with its own strerror call. The wording therefore depends on which locales the machine has. The test can only compare against errorText(ENOSPC), so it checks the mechanism and not the text a user actually sees. There is already writeFailureReason in the errors code, which maps common errnos to fixed German phrases. I route both call sites through it and drop errorText along with its declaration and the cstring include.

For an errno it doesn't know, writeFailureReason currently returns only "Systemfehler N". I append the strerror text in parentheses so the system's description isn't lost in that rare case. The test then expects the literal German ENOSPC sentence between the two fixed lines, with a comment explaining that it is locale-independent.